The UPDATE SET grid has a column for every output field, and most of those columns are empty. Today, building the UPDATE head and deciding whether Execute is enabled both copy out a text for each empty column. Only the cells the row actually sets should be read, and the resulting UPDATE text and the Run state must stay exactly as they are now.

Right now runUpdate and BuildUpdateHead both call ReadFirstRow on rsUpdate. That gives back every column name and a QString for every cell. enableRunWhenAnySet(NamedCells) then scans all those cells with IsFilled, and UpdateHeadText receives the whole row, empty cells included. On a wide grid that means a copy of every empty column, made by each of the two callers. I will add a reader that keeps only the filled cells. It also records hasFields on its own, because the NamedCells overload leaves cmdRunQuery0 untouched while the mapping has no columns, and that rule cannot be recovered from a list of filled cells that is empty. I will add an enableRunWhenAnySet overload that takes the result, plus an updateCells helper so both callers read rsUpdate the same way. When the read fails, the result falls back to empty, which means no fields and Run left alone.

UpdateHeadText now gets only the filled subset. I still need to check that it already skipped empty cells, because otherwise the statement text will change. A test should pin down that the filled columns and cells match the filled part of ReadFirstRow, in column order. It should also check that a grid with no rows still reports hasFields, and that a null recordset reports none.